The tool has no output that Timesketch can import directly. Today every layout is a text timeline that starts with a banner and a header block. The user wants a -jsonl layout that writes one JSON object per line. Its output must be pure JSON lines: no banner or header in the results file, no column-heading line, and no banner mixed into standard output. This has to hold for -cpu runs that merge instance files too. A -version option that prints the version line and exits would also help.

Right now run_program composes the header and always writes it to stdout. When there is an out file, it also writes the header at the top of that file, except when ctx->append is set and instance_index is at least 0. For -cpu runs, run_several fills instance_settings so that run_instances puts merged_header at the top of the target. It then uses locate_instance_data to skip each instance file's own header and, after the first file, its column line. With JSON lines, any of that text makes the stream unparseable. So I skip the out-file header when output.jsonl is set. I also send the banner to stderr rather than dropping it, because a user running to stdout still wants to see which version ran. To choose the stream I check args.has_flag("-jsonl") directly, because ctx does not exist yet at that point. -version sits next to the usage check and prints banner_text, then returns 0.

For the merge I add a header_block setting rather than overloading column_line. When it is false, create_target writes an empty header and does not log "banner not present", since that absence is expected. Each instance file is then copied whole, from offset 0 for its full file_size. Parsing headers that were never written would probably mislabel the data. column_line also becomes false under jsonl. Tests should check that stdout under -jsonl contains only JSON lines and that the banner appears on stderr. They should also check that a merged -cpu result has no header and that no bytes are lost at the boundaries between instance files.